Saving Wi-Fi credentials misbehaves on station files that wpa_supplicant would not take. When a stored file holds lines the tool refuses, or a network an earlier version wrote with a quote and a "#" in its passphrase, a save should repair it. Refused parts are dropped, each with a warning that names its line and rule but never a value, and the misquoted network is kept as intended. A refusal reason must not leak part of a passphrase, as it can today for a line like `psk "MySecret=Pass1"`. An imported file must leave room for later saves. A save must never overwrite a file that is too large or cannot be read.

Today the check names a bad line by taking everything before the first "=" as its name and quoting it. With a blank before the "=" the reason reads `unknown network field "ssid "`. That looks harmless, but for `psk "MySecret=Pass1"` the "name" is `psk "MySecret`, and that goes straight into the log. I want any line whose leading part is not a plain name to be refused as "not a field=value line", or "not a setting=value line" outside a block, without quoting anything. The refusal table in this test then changes its expected reasons. It gains that psk case, and "Pass1" joins the words that must never appear in the log.

The second problem is saving over a stored file the tool refuses. That file may come from an earlier version or be edited by hand. I want the save to mend it. Each block or setting the tool would refuse is left out, with a warning "Station file: left out on saving: line N: <rule>" that carries no value. The one network an earlier version wrote as `psk="Old"Secret #2"` should come back as the credential it was meant to be, so it is written anew in the form that reads back. For values holding a quote and a "#", that form is the SSID as hex digits and the passphrase as its derived key. The new test writes a header, a block with `ssid = `, that misquoted block, `country=Germany`, and an unclosed block. It then saves "Joe\"s #1 Cafe". It pins the exact saved text: header, the new block at priority 1, and the mended Old block at priority 0. It also pins the three warnings in the order produced: the country line first, then line 7, then the unclosed block at line 17. It checks that the result passes CheckStationFile and, where the tool is installed, that wpa_supplicant takes it. It also asserts that "Secret", `pa"ss` and "Germany" never reach the log.

Size is the third issue. Imports and the unit's own limit currently share kMaxStationFileSize, 65536 bytes. A file imported at that size leaves no room for the blocks a save adds. I want a separate, smaller import limit, 61440 bytes, so the unsafe-file test now expects "larger than 61440 bytes". The new test builds a stick file of exactly that size from short blocks padded with newlines, and imports it. It then saves twice with the longest values that need hex and key forms, and requires both saves to succeed.

The same test covers the other edge. It grows the stored file to within one short block of the unit's limit, as an earlier version's import could have, and expects the save to fail with ErrStationFileTooLarge and leave the file byte for byte. The runner should have recorded only one "wpa_cli -i wlan0 reconfigure", probably the one from the import.

An unreadable file is the last case. If permission is denied on the station file, treating it as empty would discard real networks. The save must fail with "reading existing wpa_supplicant file: open <path>: permission denied" and leave the file untouched. Permission does not bind root. So the test makes a world-writable temp dir, chmods the file to 0, and runs the save in a child. The child drops to uid/gid 65534 when euid is 0, which is why unistd.h is now included. Afterwards the test restores the mode and compares the contents.

Outside this file, the refusal wording and the import-limit constant come from the station check code, and the serialiser writes the hex and key forms. The unit tests for CheckStationFile and NetworkBlock need matching updates.